Kitchen tickets are going to be stored in the database as hex text so they can wait while a printer is off. A ticket's bytes have no fixed size, but schema text columns always get a bounded length. The kitchen-ticket job table needs a text column with no fixed limit on every backend.

Right now ParseColumn treats a "text" type as 255 characters, or as the number written after "text(". ColumnSql then emits TEXT on SQLite, NVARCHAR(n) on SQL Server and VARCHAR(n) elsewhere. The outbox writes the ticket as ToHex of the raw bytes, so the stored text is twice the ticket's size. A long ticket could overflow any fixed length I choose. Picking a large number would only move that ceiling. So I want an explicit "text(max)" spelling in the catalogue that maps to a sentinel length, kUnboundedText. ColumnSql will turn that into NVARCHAR(MAX) on SQL Server and TEXT on the other backends, SQLite included. Bounded columns keep exactly the SQL they produce today.

I need to check that "text(max)" is matched before the stoi branch, since stoi on "max" would throw. The catalogue entry for H_C_KitchenTicketJob's Ticket column also needs to use the new spelling. In the CREATE TABLE test I'll pin Ticket NVARCHAR(MAX) for SQL Server and Ticket TEXT for PostgreSQL.